The export no longer makes a walk of its own for the room check. It walks the sources once, checks the room the planned copy needs, and only then copies. It also now counts a file's arrival (its status-change time) as a change. The benchmark that compares the archives' care with a whole export has not caught up. It still times a separate changed-bytes walk and the old room check. Its "1% changed" tree is now wholly changed, because every file in it was just created. The benchmark should time the room check the way the export runs it, on a tree where only 1% of the files really changed.

Today the benchmark builds its tree with `BuildTree`, using two modification times. The changed files get 1700000000 and the rest get 1500000000, and the cut-off day is "06-15-2020". For each run it does a full export. It then times `vesko::ChangedBytes` over the source with a 4096 block size as a forced walk. It also times `vesko::MeasureSpace(request)` and records whether that call walked or skipped because the drives' room bounded the copy. The report prints both numbers against the export.

Two things in the export make this wrong. First, the export's room check now happens inside the copy phase. One walk of all sources fills a `CopyPlan`, and `RefuseWithoutSpace` sums that plan before anything is copied. `MeasureSpace` takes the plan and has no walk of its own. A forced walk that times `ChangedBytes` now measures work the export never does, and the old one-argument `MeasureSpace` no longer matches what the export calls. Second, the export now counts a file's status-change time as a change. The space test's moved-in row, with an old modification time and a recent status-change time, pins that down. Every file in the bench tree gets its ctime when the bench writes it. Against a 2020 cut-off, every file would count as changed, so the "1% changed" label would be false and the timings would describe a full copy.

`utimes` cannot set a ctime, so backdating the unchanged files is not possible. What I can move is the cut-off. I put it in the future, on "06-15-2099", and give the changed files a modification time of 2100-01-01, which is 4102444800. That way only the intended 1% fall after the cut-off. Both `RunOneExport` and the measuring loop in `main` need the same day, so I keep it in one constant next to the changed time, and change the comment on `BuildTree` to explain why the cut-off lies ahead. I also rewrite the file's header comment so it describes the room check as the sum of the copy's plan.

For the measurement, I make the plan again after each export with `PlanCopy`. I pass it the request's temporary folder and cut-off, a nowhere-bound `CliUi`, and a fresh `CopyLog`. I check that it ends `Done` and that its file count equals the export report's file count, so the plan I time is the one the export used. Only `MeasureSpace(request, plan)` sits inside the timer. The old guard "fewer bytes than were copied" stays, now as `space.toCopy >= e.report.bytes`. The `walks` and `hooks` vectors and the `walked` flag become a single `checks` vector and a planned-file count. A sum over a hundredth of the files will be tiny, so I print milliseconds and percentage to three decimals and name the plan's size in the line. The retention timing and the skipped warm-up run 0 stay as they are.

Some edge cases. 4102444800 does not fit in a 32-bit `time_t`, so I store it as `time_t` and build the `timeval` pair from that. Whether the date-field parsing behind `MakeExportRequest` accepts a year as far out as 2099 still needs a look. If it rejected the date, the export's success check would catch that, but that would be a confusing place to find out. The tree is untouched between the export and the re-plan, so the two walks should agree. The equality check makes any drift fail loudly rather than skew the numbers.

The bench's own checks are what pin this down. A completed plan walk, a plan size equal to the files copied, and a sum no smaller than the bytes copied together guard against the bench timing a different job than the export does. The moved-in case in the space test covers the ctime behaviour that forced the future cut-off.